The shell has fast paths for attribute reads and writes, method proofs, dict reads, comparisons, arithmetic and dict snapshots. Each one can quietly fall back to the host's generic route, and nothing says how often that happens or why. A class that never gets learned, or an instance that keeps a dict of its own, just looks slow. Checked builds should count each fast-path decision, both when the fast path is taken and when it is refused, and give a short reason for each refusal. Release builds should behave and perform exactly as they do now.

In this file, `peek_attr` finds the class's slot through the name's `AttrSite`, looks for a held value and returns `held ? *held : nullptr`. A null result can mean three different things and they all look the same. The slot can be `kUnknown`, meaning the class has not been learned yet. It can be `kGeneric`, meaning the class was judged not to be served this way. Or it can be a real slot where the instance has no value of its own. `getattr` and `setattr` drop through to `PyObject_GetAttr` and `PyObject_SetAttr` in the same silent way. Once the class is known, `calls_own_plainly` packs the rest of its verdict into one boolean: the body matches and `may_shadow` is false.

To see why the fast paths miss, I have to record the outcome at the exact point where each decision is made, with a reason. A caller only sees null or false, so it can't tell which case it hit. I'll use a small helper, `refusal(slot)`, that turns the slot code into one of the three reasons, so all three attribute functions describe a refusal the same way. In `setattr`, when the slot is known, the refusal is put down to the instance's own dict. That is the managed-dict check guarding that branch. The helper is marked `[[maybe_unused]]` because in unchecked builds the counting probably compiles away along with its arguments. That would leave the helper unreferenced.

For `calls_own_plainly` I'll split the expression into three early returns so that each refusal can name its cause. The results have to stay the same: `kUndecided` when the class is unknown, 0 on a body mismatch, 0 when the instance may shadow the method, and 1 otherwise. The order matters as well. The old `&&` never called `may_shadow` when the body did not match, and the split version keeps that. In `setattr` I'll also add a comment saying why `Py_SETREF` is used. It puts the new value in the slot before dropping the old one, and the old value's last drop may run host code.

The counting must not weaken the promise that `peek_*` runs no host code. So the `taken` and `refused` calls have to be plain counter updates, with reasons that are static strings. I still need to check that this holds in the checks header. The other files get the same treatment: comparison, arithmetic, dict reads and snapshots. There are also invariants on `Args` indexing and on `Frame::slot`. The header comment on when host code runs is the rule these counts help to audit.

A test on a checked build should read an attribute of a class that has not been learned and expect a refusal reading "class not learned". It should then read the same attribute again and expect a taken count once the class is learned. It should check that a class judged generic and an instance with a materialised `__dict__` get their own reasons. It should also assert that return values are unchanged, especially the 1, 0 and `kUndecided` results of `calls_own_plainly` in each of its branches.